The test screen driver can tap a view only by naming it, so a test passes even when something covers that view and a real finger would never reach it. Tests also cannot type into multi-line text views, and alert buttons can be pressed only by index. We want a tap at a window point that lands where a finger would land, a way to ask which view is there, typing into text views that goes through their delegate, and `pressAlertButton` by title that acts only on the alert at the front. Each needs tests that pin the behaviour down.

Today `tap(view)` hands the view straight to `ui::performTap`. That skips hit-testing, so a cover laid over a button goes unnoticed. `pressAlertButton(index)` first tries the visible classic alerts. If there are none, it follows the key window's `rootViewController` down the `presentedViewController` chain and remembers the last `AlertController` it meets. There is no way to type into a `TextView` and no way to pick an alert button by its title.

For taps I want `tapAt(point)` and `viewAtPoint(point)`, both built on the root's `hitTest`, rather than a check inside `tap(view)` that the view is "reachable". Going through `hitTest` matches what a finger does. It also gives the right answer for cases that `tap(view)` cannot express: a title label that takes no touches hands the tap to the button behind it, and a label over a table row lets the row be selected. The result of `tapAt` has to mean something. It is false when nothing is hit, when a disabled control is hit, or when only the window itself is hit. A plain view that takes the touch counts as true, because the touch goes up its responder chain.

The tests need to cover those pass-through rules. A cover that is transparent, hidden, or has interaction off must let the tap through, and so must its child, since subviews go with their parent. A fully visible cover must swallow the tap. A tap recogniser on the cover must report the point where the finger landed, not the cover's centre. A point outside the window must give nullptr. With interaction off on the root view, `viewAtPoint` must return the window and `tapAt` must return false. The sign-in counter has to move exactly once for each pass-through case and never once the button is covered or disabled.

For text views, `typeText` should go through the view's own typing path so that the delegate is asked about each character. The test uses a delegate that refuses "\n", which is how a notes field sends a note instead of breaking the line. The log has to show should-begin, then the change position and the resulting text for each character. "é" must count as a single position, so the ranges read 0 and 1. Typing must leave the view first responder, and the typed text must be findable with `findViewByText`. A view that is not editable, or one that is hidden, takes nothing.

For alerts, I want to find presented alert controllers by walking the key window's view tree and reading each view's `owningController`. A presented controller's view joins the window above what was already there, so tree order is presentation order. The old chain walk from the root controller probably misses alerts presented from inside navigation controllers. `pressAlertButton(title)` matches the title on the front classic alert if there is one; otherwise it matches the actions of the last controller found. The test must show that a classic alert shown over a sheet owns the press, so "Cancel" fails while "OK" works. It must also show that a disabled action and an unknown title both return false, that enabling "Delete" runs its handler and dismisses the sheet, and that nothing is pressable afterwards.

The dump also needs to list an `AlertController` with its title, message and action titles, and mark disabled actions. The test checks that exact line and then checks that it disappears after dismissal. The header needs forward declarations for `TextView` and `AlertController` and comments on the new entry points. The drop-down menu tests can then use `tapAt` to check that rows and the dismiss background actually receive the finger.